The table password is served by dorvanta-init's DataDirectory. The windows, benches and test helpers all reach into that initialiser's code just to open tables. The password and table layouts should come from one place that belongs to the desk itself. Every user should get it from there, so the desk no longer depends on the init tool.

Right now the OpenTables scope calls dorvanta_init::DataDirectory::tablePassword() in its constructor before opening the listed tables, and its header comment names DataDirectory.h as the password's one home. The forms, both benches, the JournalFiller and the test DataDir helper do the same. So anything that opens a table pulls in the init tool's directory-creation code, even though it only needs a constant string. I want a small desk-level header that owns the password, plus the table layouts such as promet(), which replace engine::TableSchema for callers like JournalFiller. The directory-making code then moves under desk as desk::DataDirectory, with desk::InitOptions.

In this file only the include, the constructor's password call and the comment change. The open order, the rollback when a later table fails to open, and the session close at scope end all stay the same. The other callers switch over together. JournalFiller moves into testsupport and gets that namespace, and whatever still imports dorvanta_init needs a look. A test should check that a table created through desk::DataDirectory::createTables opens under the password that OpenTables now hands over.